If the program is closed while a study window such as recovery, check or participants still has a run going, the worker thread can keep writing into the window's results after the window has been torn down. Closing during a run should be clean: the run stops before its window goes. Separately, the check window's chart titles should name the seed of the run they show, not just the shoe.

Today only StudyTaskPanel's destructor stops the worker. It sets stop_ and joins. The panel is a child widget, so Qt destroys it after the owning window's own members are already gone. The work lambda writes into members of RecoveryWindow, CheckWindow and ParticipantsWindow, so a run that is still going when the main window is reset can write into freed memory. I'll factor the stop-and-join into a public StopAndWait. It also stops progressTimer_, so no tick fires into a half-destroyed window. I'll call it from each window's destructor, before the members go, and the panel destructor calls it too. A second call is harmless because the worker is no longer joinable. I prefer this to reordering members or parenting, since the work's targets live in the window itself. StopAndWait deliberately tells no one, because emitting an ended signal into a dying window would be the same problem again.

For the check titles, ShowResults builds the suffix from shownShoe_ only. I'll add shownSeed_, set it from runningDesign_.seed in RunEnded alongside the shoe and source, and make the suffix read "shoe, seed N". The existing test's title expectation then ends with "small_shoe.txt, seed 5". A new test should start a long recovery run with a large replicate count, assert that it is running, and reset the main window. It should end cleanly, ideally under a sanitizer.